Sing-back always starts at the first phrase and runs through to the last. A singer who wants to practise one difficult phrase has to sit through the whole piece. They should be able to start a sing-back exercise on a single chosen phrase that stops once that phrase's tries are done.

Today OnSingBack takes no argument. It resets phraseIndex to 0 and lays out phrase 0. SingBackWaitOver ends the exercise when phraseIndex + 1 reaches score_->phraseCount, so a sing-back always covers every phrase. I'll give OnSingBack an optional row that defaults to -1, so existing callers keep the full run. A row in range starts at that phrase. I'll keep the exercise's end in a new member, singBackEnd_: onlyRow + 1 for a single phrase, phraseCount otherwise. SingBackWaitOver then compares against that member instead of the score's count. I chose a stored end bound over a boolean flag because the stop check stays one comparison, and the bound could later describe a range of phrases. A negative row, or one at or beyond phraseCount, falls back to the full run rather than being refused.

The results vector still holds an entry for every phrase, so a caller's results stay indexed by phrase. Phrases not practised keep zero tries. The ear check and kNoEarMessage refusal still come first. A test picks phrase 2 of a four-phrase score and has the ear fail once, then pass. It should check that playback starts on phrase 2 and that the first take concerns row 2. It should also check that playback stops after that phrase, with two tries recorded there and none on the others.